The host's memory-limit tests run under a tight address-space limit, but the host also reads the real /proc/meminfo. Other processes change those figures, so results depend on the machine. Tests need a way to give the host fixed memory figures, so the limit alone decides the outcome.

Today queryMemoryStatus reads MemTotal, MemAvailable, SwapTotal and SwapFree from /proc/meminfo, and VmSize from /proc/self/status. The memory left for the host is worked out from the system's figures and its own usage. The dump-demo tests put `ulimit -v` on the host, but the system side still reflects whatever the machine happens to have free. On a busy machine, MemAvailable could drop below what the limit leaves, and the test would measure the machine instead of the limit. I want tests to be able to point the host at a file in meminfo form. An environment variable fits best, because the tests already prefix shell exports (MALLOC_ARENA_MAX) before running the tool. I'll declare the variable's name in the header so the tests can use the same constant instead of a duplicated string.

An empty or unset variable must fall back to /proc/meminfo. /proc/self/status stays real, since the process's own size is exactly what the limit constrains. A file without MemTotal makes the function answer false, the same as an unreadable /proc/meminfo. The tests should share one helper that writes a generous fixed meminfo (0 kB of swap) and exports the variable alongside the ulimit. Both the replay test and the materials test should then pass no matter what the machine's load is.